Opening a second file while the first file's background scan is still running does not reliably stop the first scan in time. The old scan can keep reading after the preview stream has been swapped for the next file's. Opening a file should end the running scan before the next file takes over, so the peak buffers only ever hold data from the most recently opened file.

The test EachOpeningEndsTheRunningScanAndTheBuffersHoldTheLastFile opens one file, waits until `w.peaks.left(10)` is nonzero, and confirms the first `scanStream` handle is still scanning. It then opens "song.mp3" and checks that the first handle is freed. That check is too weak. It only says the old stream is gone after `Open` returns. It does not show the old scan stopped reading before `playStream` was replaced. If teardown runs after the new preview stream is created, the old scan can read a few more blocks in that window, and its peaks could mix into buffers that should hold only the new file's data.

I can observe this directly. I will install a DSP callback on the first scan stream with `audio::ChannelSetDSP`. It records the `playStream` value in effect when the callback is installed and counts every callback that runs while `playStream` holds a different value. After `Open`, that count must be zero. The count is a `std::atomic<int>` because the callback runs on the audio thread. This pins down the ordering itself rather than only the end state. The open path probably still needs a look to make sure it stops the scan and waits for it before the new preview stream replaces the old one.